Rectangles and lines are tested separately, each alone in its own frame. Real frames mix shape kinds, and nothing checks that a filled rectangle and lines submitted together still land on the right pixels and go out as one draw call. I want that covered: one frame with a red rectangle, a one‑pixel horizontal line and a zero‑length line, all correctly placed in a single draw call. The existing guarantees must stay checked: rectangle edges are exact, lines are one pixel wide, and a line with equal ends draws nothing.

Today the first GL test checks that the custom shader compile message is logged, fills a red rectangle from 40,30 to 80,60, renders, and checks one draw call plus pixels at the corners and just outside the edges. A separate test sets the same colour, draws a degenerate line at 50,50 and a horizontal line from 10,20 to 100,20 between BeginColorFill and EndColorFill, and checks that row 19 is red while rows 20 and 18 and the point 50,50 stay black. Neither test submits the rectangle and lines in one frame, so the single‑draw‑call check never covers mixed shapes.

I'll fold the line checks into the rectangle test and delete the separate test, so the existing LastDrawCalls check of 1 now covers a rectangle and lines together. The coordinates must not collide. The rectangle covers x 40–79 and y 30–59, so the old degenerate point at 50,50 would sit inside it and could no longer show that nothing was drawn. I'll move it to 100,100, which is outside the rectangle and off the line's row. The horizontal line stays at y 20, and I'll sample it at x 20, which is left of the rectangle. The line should light row 19 and leave rows 20 and 18 black. That matches what the old line test expected, and I won't change that convention here. The existing check that 20,20 is black now covers both the area outside the rectangle and the row just below the line. I'll drop the centre check at 60,45, because the corner and outside‑edge pixels already pin the rectangle.

The test should then cover the compile log entry, exactly one draw call for the whole mixed frame, the rectangle's inclusive and exclusive edges, the one‑pixel line thickness on both sides, and that the zero‑length line leaves its pixel black. Having one fewer GL test probably also trims per‑test context setup, but the main gain is the mixed‑batch assertion.